When the AutoZapros Count in the settings file is not a number (negative, text, or empty), loading reads none of the stations. A later "Применить" then overwrites every station the file holds with whatever the registry has. Saving should refuse and leave the file intact. The user should get a Russian message asking them to fix Count and showing the value as stored.

Today SaveToIni opens the file and reads Count with a default of 0 only to keep items beyond kMaxItemCount. It never checks whether that Count was usable. If Count is present but is not a non-negative integer, LoadFromIni loaded nothing. The office window then fills the registry from the database with fresh items, and the save writes them over the file's real sections, losing settings such as Enable. Quietly treating the bad Count as 0 would be exactly that loss. So I refuse the save with std::runtime_error before anything is written, and I state this in the header comment next to the existing length_error case.

The message is a new cp1251 text in this header, beside kTooManyItems. The raw value is appended, so the user sees what to fix. The check needs the raw string to exist, so a missing Count still saves. It counts a value as bad when readInteger with default -1 comes back negative. That covers "-5", text, and an empty value. "0x2" probably parses, so it must still save. The test should pin these four cases and check that the file text is unchanged after a refusal.